When a dictionary search fills the list to its 255-line limit, the "too many hits" warning pops up before the window shows the list. The user should see the full list first, then the warning, both in the window and on the command line.

The full-list warning (kTooManyHits) probably fires inside DictionarySearch::Search, while the search is still running. So DictionarySession::Search and Tbeebook::Button3Click only render after the user has dismissed it, and the command-line Search prints its lines after it too. Moving the warning out of the search alone would not fix the order, because the window renders only after the whole session call returns. I would rather not push that ordering onto every caller. Instead I let the session's Search take a second callback that runs once the view holds the result. Only after that does it ask search_ to WarnWhenFull. The command-line path calls WarnWhenFull itself after printing. Both do this only when the outcome is Searched, so a failed search never warns.

The test keeps ClearList off, fills the list and searches "Wort" through session.Search with that callback. Inside the callback it expects 255 hits and no message shown yet. The warning still has to arrive afterwards, and the last line is still "Wort 254 = w254".